The scene-building sources have drifted from the project's formatting style. Some large return initializers are wrapped by hand and others are not. Emoji lookup tables are aligned in several different ways. Trailing comments on struct members are aligned only in places, and `using` declarations are not in sorted order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

The scene functions here (europe, calendar, colours, numbers, and the oppositeCard helper) build their data with brace initializers: fixed arrays of Country, Tile and Blob, and a returned Scene aggregate. Where these do not fit on one line, they are wrapped by hand. Some returns pack the title, label, empty prompt, backdrop, items and trailing empty braces onto two lines. The emoji tables are column-aligned by eye. The lambda in oppositeCard hangs off the end of a long first line. None of this is wrong for the compiler, but it is not what the project's formatter produces. So anyone who formats the file picks up a large layout-only change alongside their own work.

This is a layout problem, not a logic one, so I want to apply the formatter's output as it stands rather than hand-tune each site. One alternative is to keep the hand-packed returns and fence them off from the formatter. I don't want that: every new scene would need the same care, and the sibling scene files also need this pass. One of them has a file of activities, sports, music, jobs, food and drinks scenes. Another has the bar-group and legend code. A third is the header that declares SceneItem and its commented members. Doing all of them together keeps the style uniform across the project.

In practice, the returned Scene initializers that do not fit on one line now get one element per line. The europe return fits within the limit, so it collapses onto a single line. Long calls such as Scenes::painted with Drawings::tile or Drawings::colourBlob get re-broken at different points. The oppositeCard lambda moves onto its own continuation so its body indents consistently. In the other files, the `using SceneLayout::...` lines are reordered so that emojiRows comes before Row. This is probably because the sort ignores case. Trailing member comments are aligned into one column as well.

The one case that looks odd afterwards is the emoji tables. The formatter pads columns by its own measure of width, and multi-codepoint glyphs with variation selectors, such as the beach, sun, snowflake, paintbrush and crayon entries, do not match what an editor shows. As a result, a few rows in the calendar and colours tables look misaligned on screen. I accept that rather than hand-adjusting those rows, because any manual alignment would just be undone by the next formatter run. The table contents and their order are unchanged, and the order matters because place[] and ListIndexes are read by the same position as the table rows.

I have to be careful that nothing semantic moves. The string literals, colour values, sizes such as the 116 and 122 sides and the 118 blob square, and the hotspot assignments all stay exactly as they are. Only whitespace and line breaks change, apart from the reordering of the `using` declarations, which has no effect on meaning. Reflowing the aggregate returns keeps every field in the same position, including the trailing `{}`. I still need to look over the whole project for other sources the formatter would touch, so this isn't left half done.

For verification, the project should build with no new warnings, and the scenes should render and respond identically. A useful check is to run the formatter in a dry-run mode that fails on any difference, over all sources. That pins down that the tree is now stable under formatting, and ideally that check runs routinely so the drift cannot come back.